The ring misuse test builds a whole second ring just to hand one of its nodes to the first ring, which makes a small containment test heavy and hard to read. It should keep to double returns and null returns on a single ring, with accurate comments.

Right now `MisuseIsContained` takes a node, returns it twice and then returns null. It also creates a second `FrameRing` with `RingCreate`, commits four bytes to it and takes a node from it. That node goes back first to the wrong ring and then to its own, and the second ring is destroyed. Only after all that do the checks on `RingLength()` being 3 and `Take()` giving 9 run. The foreign-ring part brings in its own setup, teardown and allocation, all to show one more "ignored" case. Other test files are being trimmed the same way toward what each test must show by itself. I keep the double and null returns and drop everything about `other` and `stranger`.

The comment on the second `RingReturn` has to change to say only "returned twice or null: ignored", so it no longer promises a case the test does not exercise. The later assertions should stand unchanged: `Commit(9)` still follows the bad returns, the length is 3 and the next take is 9 bytes. Together they pin down that the bad returns left the ring's state alone. Whether `RingReturn` still rejects nodes from another ring is not affected by this. I still need to check whether anything else covers that case before I treat it as tested.